Scanning a large folder tree allocates a fresh listing buffer, along with its folder handle state, for every folder it visits. A folder holding thousands of subfolders pays that setup cost thousands of times. Most of that work is wasted, because only one folder at each depth is open at any time. The scan should produce the same tree, in the same enumeration order, with the same errors and checkpoint behaviour. It should stop making a new listing for every folder and make one per depth per scan instead, so that deep or wide trees scan with much less allocation churn.

Today `FolderScan::run` constructs an `Entries` on the stack for the root. `scan` then constructs another `Entries` for each subdirectory from its parent's open folder and recurses with it, so every folder gets its own `Entries` with its own buffers, built and torn down per folder. Only one folder per depth is ever open at a time, because the recursion runs depth-first and each child's listing is finished before the parent moves on. One listing per depth, reused for each sibling, is therefore enough.

I plan to turn the two `Entries` constructors into `open` and `openChild`, which re-point an existing object at a new folder. `FolderScan` will hold a vector of `unique_ptr<Entries>`, with an `entriesAt(depth)` that grows it on demand. `scan` will then take a depth rather than an `Entries&`. Growing the vector moves only the pointers, so the `Entries&` that the parent frame holds stays valid when a deeper level is added. This is why I use `unique_ptr` elements and not `Entries` stored by value. The alternative the code suggests, passing a preallocated buffer down alongside each freshly built `Entries`, would spread buffer ownership across frames. A member vector keeps it in one place.

Reuse makes `start` responsible for resetting per-folder state. It has to clear `mEntry` and set `mStarted` to false before reading, or a reopened listing could yield a stale entry from the previous sibling. Opening the folder object again has to close the one opened before. The comment says so, but I still need to check that `mFolder.open` and `openChild` actually release the old handle. The listings must not outlive the scan, so `run` clears `mOpenFolders` in a scope guard, just as it already drops `mNodesByLocalId`. That covers a throwing checkpoint and a SystemError from an unlistable folder. Because `Entries` is incomplete in the header, the constructor and destructor move out of line into the source file, and the header needs `<vector>`.

Tests should pin down several things. The resulting tree and its order must match the old behaviour for nested and sibling folders, including a folder after a deeper sibling, which reuses a shallower listing. An empty subfolder following a non-empty one must yield nothing stale. A failure to list a subfolder must still throw the "Cannot find" error. A second `run` on the same `FolderScan` must work, and so must one run after a checkpoint has thrown.